Facts about the column fields are scattered and hard-coded. The chooser item list lives in one place, the command-line names in another, and "12", "11" and "0 to 15" are written into messages and checks. Adding or reordering a field means editing several places that can drift apart. I want one description of the fields that every part of the program reads from. The headers should no longer be a mutable table that gets rewritten at start-up.

Right now the header table is a mutable static array of 12 strings. It is filled from kColumnFieldItems by looping up to kFieldNone, and setColumnHeader lets the window overwrite entries so that headers match its chooser. Since other code is moving to a shared kFields table of FieldRow entries keyed by a Field enum, the headers can be built straight from each row's chooserText. That guarantees they read as the chosen item without any copy at start-up, so setColumnHeader and the headerTable wrapper can go. ColumnHeaders becomes a const static sized by kFields.size(), indexed by the row's field, with the None row skipped so its entry stays empty.

Callers of setColumnHeader, probably in the window start-up code, must be removed, and anything else using kColumnFieldItems needs a look. A test should check that each header equals its chooser text padded to 32, and that the None entry is empty.